Snapshot-style backups leave farms of hard-link groups: folders of small files, further trees that are all links to them (as `cp -al` makes), and extra names beside some files. When such an archive is extracted through a pipe with several writer threads, every group must arrive whole. Each link should wait only for its own target's file, not for unrelated work. The listing and messages must be the same as on a one-processor run, including when links fail because their targets were not selected. Nothing checks this on a realistic tree today, so regressions in link handling would go unnoticed.

This test file already runs pipes of create into extract. It compares outputs after `timeless` strips the time fields, and it checks that an interrupt lets every announced file finish. What it does not exercise is hard links at scale. Elsewhere the link records are now kept by device and inode and looked up in the order the names are met, and the extractor's writer threads have to cope with a link whose target file is still being written by another thread. I want one end-to-end test that builds the shape real backups have and holds the threaded run to the output of a serial one.

The tree is `src/a` with eight folders of 25 files each. The sizes vary with the index up to just under 9000 bytes, so with a 64k extraction buffer some files land in the same block as their neighbours and some do not. Every fifth file gets a `.same` second name, `a/x/other` links to `d3/f7` from a folder of its own, and then `cp -al` makes `b` and `c` as full link trees. I touch `a/x` to a fixed date after the copies. The folder then has a time of its own, and the tree comparison should catch it if a link written late into that folder disturbs its restored time. That is probably the sharpest edge for directory times.

For the reference I run the same extraction under `taskset -c 0`. Comparing the two outputs directly fails, though, because each pipe invokes create anew and so each archive carries its own id. So I add `idless`, which drops lines beginning "archive ID = " or "Archive id:" and then applies `timeless`. The extracted tree must match the source under the existing tree-compare script with `--skip-root`. As a floor on coverage, I expect at least 3 × 242 "VL:x|" lines in the verbose listing, so that all three trees really were listed.

The second half covers the failure path. In it, every entry of the tree walked last is a link whose file lies in an earlier tree. If I extract only that tree, each link must fail with its own W045, told right after its own line, and the threaded and serial runs must agree on text and exit status. Which tree is walked last depends on directory order, not on names, so hardcoding `c` would be fragile. Instead I read `src` with `opendir`/`readdir` and take the last non-dot entry, which needs `<dirent.h>`. I write the archive to a file once and extract from it twice. Since both runs read the same archive, `timeless` alone is enough there.

I expect exactly 241 W045 messages: the 200 files, 40 `.same` names and `x/other` of that tree. The status must be nonzero and equal between the two runs. An extraction-error case elsewhere covers the single-entry version, where a name in the way is kept when there is nothing to link it to. This test covers the many-entry, concurrent version.

What the test pins down is ordering and completeness, not speed. Any scheme where a link waits on the wrong file, or where failures are reported out of line, would show up as a mismatch with the one-processor output. A missed wait would likely show up as a tree-compare difference.